Decoding a downloaded picture off the main thread and handing the result back is written out twice: once in the URL image loader and once in the menu icon view. Each copy does its own guarding so a dead receiver never gets called. The image decoder itself should provide this, so that every caller gets the same behaviour without copying it.

Today UrlImageLoader::onFinished and QXMenuIconView::load each do the same work. Each takes a QPointer to itself and starts a lambda on QThreadPool::globalInstance() that runs NetImageDecoder::decode. It then queues a second lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda calls back only if the pointer is still alive. The copies differ only in what they capture (key or url) and which method they call. I want one static decodeAsync on NetImageDecoder. It takes the bytes by value, an owner QObject and a std::function done. Inside, it keeps the QPointer guard, the pooled decode and the queued hop back to the main thread.

The callers then pass `this` as owner and a lambda that captures `this` plainly. That is fine because done runs only while the guard holds. The owner is only checked when the result lands; it is not cancelled earlier. A failed decode still arrives as a null image, as it does now. Both callers drop their QThreadPool includes, and the icon view also drops QCoreApplication. I forward-declare QObject in the header. A test should check that done runs on the main thread with the decoded image, that it gets a null image for bad bytes, and that it is skipped when the owner is deleted before the decode finishes.